The language server ignores the `[scripts] encoding` setting in vorn.toml. Every open script is converted with the editor's configured encoding, so in a project that saves scripts as UTF-8 the server compiles different bytes than `check` does, and its diagnostics can disagree. It also never gives the "encoding" warning `check` gives when a Shift_JIS project has a string holding UTF-8 text. Editing vorn.toml does not refresh open documents either. The server should follow each script's project setting, give the same warning with the same wording as `check`, and re-analyse when vorn.toml changes.

Today the server turns every document into compiler bytes with one encoding, `encoding_`. `didOpen`, `didChange` and `check` all pass it to `SourceText::fromUtf8`, `replaced` and `analyze`. `saved`, which reads a script from disk, also hands `encoding_` to `analyze`, even when the script came in as UTF-8 and `script.text` already holds both forms. The per-script settings that `project_.settings.forScript(path)` resolves are never asked for their encoding. `namesBuiltins` only reacts when a watched-file change names a bltin.def, so an edit to vorn.toml leaves open documents analysed under the old setting.

A project whose scripts are UTF-8 still hands the compiler Shift_JIS bytes. So for such a script the bytes must be CP932, whatever the editor was told. Otherwise the configured `encoding_` still applies. I want one member that answers this per path. It returns a CP932 encoding kept alongside `encoding_` when the setting is `SourceEncoding::Utf8`, and `encoding_` otherwise. I call it before taking `mutex_` in `didOpen`, `didChange` and `check`, since resolving settings may read vorn.toml from disk. The same choice then decides the warning: `check` passes `savedAsShiftJis` as true whenever the chosen encoding is not the CP932 one. If vorn.toml cannot be read, the settings probably fall back to the default. The server then treats the script as Shift_JIS and leaves reporting the broken file to `check`, and I note that in a comment.

In `saved` I don't need the settings lookup, because the loaded script already says how it was read. If `script.text` is set, it was read as UTF-8, so the compiler's bytes are CP932. The warning follows `script.encoding == SourceEncoding::ShiftJis`. The fallback `fromBytes` decode with `encoding_` stays as it is.

The warning itself belongs in `analyze`, which gains a defaulted `savedAsShiftJis` flag so existing callers stay unchanged. After the compiler's warnings, if there is room under `kMostDiagnostics`, it runs `utf8InStrings` over the compiled bytes and the outline. It reports the first hit as a Warning with code "encoding". Its message must match `check` word for word, so I move that text into a shared `kUtf8TextWarning` and have `check`'s Checker use it too. Otherwise the two front ends would drift.

vorn.toml changes now go through the same path as bltin.def. `namesBuiltins` returns true for either file name, and `builtinsChanged` clears the settings cache. Resetting the analysis is no longer enough, though. The document's `SourceText` holds bytes made with the old encoding. So for each open document I rebuild the text from its UTF-8 form with the encoding the path now resolves to, then reschedule. The editor's text is kept, and only the compiler bytes change.

Tests should pin down several cases. A UTF-8 project's script with non-ASCII text compiles from CP932 bytes and gets no "encoding" warning. In a default project, a string holding UTF-8 text gets exactly one "encoding" warning at the string's position, with the shared message. A document stays within the diagnostic cap when it is already full. After a watched-file change to vorn.toml that flips the encoding, open documents are re-encoded and re-analysed without losing their text. `saved` on a UTF-8 file in a UTF-8 project gives no warning, and on a Shift_JIS project it does.